When a plug-in's definitions fail to read, a host can still create instances of it and ask them to render. The instance then has no effect table, and rendering reads the missing table. Rendering such an instance should instead report a clear "no effect to render" failure and return an error, without touching the missing effect.

Today begin_frame_command looks up the Globals record with find_record. It bails out only when the record itself is missing, then installs it as host_context.current_globals and goes on. The smart pre-render and smart render commands in the other file do the same with get_globals. None of these paths checks whether the record actually has an effect_table and an effect_genotype. An instance made after a failed definition read gets through, and later code reads the missing table. I want a single check, require_effect_table, declared next to the other helpers. It passes when both effect_table and effect_genotype are present. Otherwise it calls report_message(8, ...) and raise_abort(ABORT_USAGE), which is documented as abort code 1. This file needs the abort header for that.

I call the check in begin_frame_command and in both smart commands, right after the null-record bail-out and before globals are installed. I chose one abort helper because adding a null check at every consumer would scatter the guard. Separately, get_first_effect_from_table should tolerate a null table, since it can run for such an instance. The test sets up a plug-in whose definition uses an unknown node. It expects global setup to succeed and params setup to fail, then makes an instance. After frame setup, a render must return nonzero and must not crash.